Error numbers and their German descriptions are scattered: the registry builds its own numbers from small codes, and the transport, TLS and IMAP layers each define their own constants and texts. Gather every error number and description into one shared catalogue, so numbers cannot clash or drift apart.

Today the registry header offers RegistryErrorNumber, which adds a small code such as 2 or 7 to 0x80040200. The registry source passes bare codes to a local Raise that calls it, and writes the German text inline, for example "Ungültiger Schlüssel". The type-mismatch error 13 and the overflow error 6 are hard-coded there as well. The transport header has its own switch of texts, TLS its own kTls constants, and the IMAP header separate kImapError names, some of which share a number with a transport constant. I want one common/ErrorCatalog.h with named numbers and ErrorText/ErrorDescription, and every layer drawing from it.

For the registry, Raise takes the full number, so RegistryErrorNumber goes away. The Key comment then names kRegInvalidKey instead of "error 2", and the catalogue must keep the same numeric values. Tests that use kImapErrorTimedOut switch to kNetTimedOut. A test should check that refusing "" and "\" still reports the number the old formula gave, and that the descriptions with inserted detail, such as the quoted path and status in the OpenKey message, come out unchanged.